The ingest command is gaining a local spool for times when PostgreSQL cannot be written, a dead-letter table (velmora.rejected) for messages it cannot store, and a periodic status line. There is also a backfill command that copies a station's history into the plant database. Their new log lines and the --help texts of both commands are written in Chinese, and nothing yet gives them English. Users running with English output would see untranslated Chinese for spool warnings, rejections, status and help. Every one of these messages should read correctly in English.

This table, kPatterns, pairs each Chinese message the tools emit with its English form. Placeholders like %1 stand for values that are filled in. When a log line or help text has no entry, it is probably passed through untranslated, so English users would see Chinese. The ingest table has one status entry today: the older line that counts written readings, states, alarms and device lists separately with an unrecognised count. The new ingest status line and the spool and reject messages have no entries. I keep that older entry as it is and add the new ones beside it.

The new ingest messages follow what the command now does. They report the backlog still in the local spool. They report a skipped unrecognised message with its topic and reason that went to velmora.rejected, and a batch PostgreSQL refused that went there too. They cover a lost connection that sends messages to the spool, refused writes with a retry delay in seconds (with and without spooling), a full spool that pauses receiving so the broker keeps the messages, an unwritable spool file, and a drained spool. The status line reads "已收到 %1 条消息，写入 %2 行，拒收 %3 条，暂存 %4 条，丢失 %5 条，最新读数延迟 %6 秒". Its key has to match, character for character, the string PrintStatus builds by concatenation. For backfill there is a per-station summary with records read, new rows by kind and rejections.

One entry is a wrapper: "%1（前一分钟内同类情况另有 %2 次）". It lets a repeated warning be logged once with a count of how many more occurred in the last minute, so the broker and PostgreSQL failures do not flood the log. This only works because, as the comment after the table says, a value inside a message may itself be a message. The inner %1 is then translated too. I prefer one generic wrapper to a throttled variant of every warning.

The help texts are the hardest part. kIngestHelp in the ingest command is a whole multi-line block, and its comment says its English lives among the message patterns. So the key here must equal that constant exactly, newlines included, or the lookup fails silently. The same goes for the backfill help, which also states the exit statuses 0, 1 and 2. I wrap the English to a similar line width instead of using one long line so --help stays readable. The shorter option descriptions also get entries: --spool, --spool-messages with its default of 2000000, --json, and the "could not start" exit reason. I write CLIENTID where the Chinese file name says 客户端标识, so the English default spool name reads as ingest-CLIENTID.spool.

There are edge cases in the values. The lag in the status line is "-" when no reading has arrived yet, so %6 must accept a non-numeric value; I need to check that the matcher allows it. The retry seconds and counts are plain integers. The rejection reasons are free text, and probably often come from PostgreSQL itself, so they pass through as values.

Tests should pin down several things. Each new Chinese string translates to its English form with values substituted. The throttle wrapper translates both the outer and the inner message. The ingest help constant and the help key here are identical, so a later edit to one without the other fails a test instead of quietly showing Chinese. The same identity check is worth doing for the backfill help wherever that text is defined.